The connection code repeats itself in ways that are starting to bite. Both login entry points, the one that opens its own TCP connection and the one that is handed a stream, clear the previous call's outcome with the same block of resets. The framing of a query, with its "every command starts a fresh sequence" rule, is also written out both in the login-with-chain path and in the plain query path. A new piece of per-call state could easily be reset in one place and forgotten in the other. Please collapse each into a single place, with no change in behaviour.

Today `ConnectThen` and `LoginThen` each begin the same way. They call `Drop()`, clear `chain_with_login_` and `asked_back_`, empty `error_`, set `failure_` to `Failure::kNone` and zero `server_error_code_`. Because the two copies are identical now, nothing is broken yet. But any field added later has to be remembered in both places, and the cost of forgetting is a stale outcome leaking into the next connect. I'll pull the six statements into a private `BeginLogin()`, declared in the header next to the other login helpers with a one-line note on what it does, and have both entry points call it first.

Query framing is the second duplicate. `QueryCommand` builds the COM_QUERY bytes. Both callers then start a local sequence at 0, call `AppendPackets`, and read back the sequence the reply will start with. `SendQuery` does this and stores the result in `reply_sequence`. The login path does it after the auth response and stores it in `chain_reply_sequence_`. The rule that each command restarts at 0 lives only in a comment in `SendQuery`. I'd rather have one `AppendQuery(packets, sql)` that appends the framed command to whatever buffer it is given and returns the reply's starting sequence, so that rule lives with the framing. Keeping `QueryCommand` and adding a second helper would leave two ways to do the same thing. Since nothing else should need the unframed bytes, `AppendQuery` replaces it. The login path keeps framing the auth response with the channel's own sequence and calling `ResetSequence` before the query is appended. Only the query part moves into the helper.

`ConnectAndRun` also resets `failure_` and `server_error_code_` again after a successful `ConnectThen`, just before `ReadChain`. `ConnectThen` already clears both at its start through the shared reset, so on the success path those lines are probably redundant. I'll drop them. Before I do, I need to confirm that no step between the reset and a true return, such as an auth switch or the asked-back fallback, sets `failure_` or a server code while still reporting success. If one does, the removal changes what `ReadChain` starts from.

The edge cases I care about are all about call order. A `Login` after a failed `Connect` must not report the old error or code. The chain reply sequence must still be the value after framing the joined chain from 0. For a chain too long for one packet, that value is larger than 1, and the helper must return the final sequence, not the starting one. `SendQuery` still reserves `sql.size() + 5`, which is fine for the single-packet case.

Tests should stay as they are and keep passing, especially the chain-with-login and auth-switch ones. I'd add one case that fails a connect, then logs in cleanly and checks that the error text, failure and server code are empty. Another case would run a chain through `ConnectAndRun` and check that the results are read with the right starting sequence.